A line list can only grow or change one line at a time. Each appended line tells the attached view separately and moves the version once. The transmitter writes a whole packet into the hidden lists line by line, so the view hears of every byte individually. Cleaning a transmit buffer has to copy the kept lines into a fresh list to avoid quadratic deletes. I want two whole-list operations. The first appends many lines as a single addition. The second edits every line in place, dropping the rejected ones, as a single rewrite. Large buffers should then cost linear time and one notification.

Today `Add` pushes one line and calls `Added()`, which bumps `version_` and reports `LinesAdded` with the index of the last line. `Button1Click` loops over the packet calling `Memo4.Add(text::FormatHex2(b))`, and over the block stream calling `Memo3.Add(std::to_string(b))`. A view attached to either list therefore gets one event per byte. The vector also grows by its own policy, line by line. `CleanBuffer` cleans each line into a new `std::string` through a temporary vector of characters and puts the kept lines into a separate `text::LineList`. Its comment explains why: deleting empty lines in place costs the square of the length on a pasted buffer with a blank line after each byte.

I'll add a template `AddAll` over any input range. It emplaces each element and reports once through a new `AddedFrom(first)`. That function does nothing when no line arrived, so an empty append neither moves the version nor reaches the observer. When the range is sized, the list reserves up front, but never less than double the current capacity. Reserving exactly what is needed would make a run of small appends quadratic. If an element throws partway, the lines already in are still reported, then the exception is rethrown.

For cleaning, I'll add `EditAll`. It hands each line to a callback that may modify it and returns whether to keep it. It compacts with a `kept` cursor, resizes, and calls `Rewritten()` once. I chose a single-pass compaction over returning to "build a new list and assign" because it reuses each string's storage. The new `CleanLine` works in place and returns a bool, so it fits this shape directly. Treating the result as a rewrite, even when nothing changed, matches what assigning the list reports. If the callback throws, the lines it had not reached are kept as they were, the list is resized and reported as rewritten, and the exception goes on.

Elsewhere, `CleanBuffer` moves to `EditAll` with the in-place `CleanLine`. `Button1Click` reserves the payload and appends through `std::views::transform` with the table-based `ByteHex` and `ByteDecimal`. `Get` becomes inline, since transmission reads every line.

The tests should pin the contract. A `Told` observer records events. Appending three lines to a two-line list must yield exactly one "added from 2", leave `Rewrites()` unchanged, and move `Version()`. An empty append must change neither. Sixty-four growing appends must land whole: the count is 5 + 64·65/2, and the first and last values are in place. An edit that appends "!" and rejects "b!" and "!" must leave "a!\nc!\nd!\n" with one "rewritten". An edit that rejects the first line and throws on the second must leave "c!\nd!\n" and still end with "rewritten". A no-op `EditAll` also joins the list of changes that count as a rewrite rather than an addition.